The recorder currently reaches into the main window to enable or disable the Run and Stop buttons and menu items, which ties it to the main form's widgets. The main window should keep these controls in step with the recording itself, and the recorder should stop reaching into its widgets.

Right now RealTimeRecorder::setRunStopEnabled reaches into main.btnRun, Run1, btnStop and Stop1. It is called from runStarted with true, and from runStopped and samplesDiscarded with false. So the recorder knows the main form's widget names, which it has no business knowing. The session already emits runStarted, runStopped and samplesDiscarded signals, and the recorder's handlers probably hang off those same signals. I'll have TfrmMain connect to them directly and own a private showRecording(bool) that does the same four setEnabled calls: Run enabled when not running, Stop enabled when running. Then I can delete setRunStopEnabled and its declaration. setClearEnabled stays in the recorder because it touches the graph window, which the recorder already manages.

I'll do the connections right after RealTime is created. The order of slots relative to the recorder's handlers shouldn't matter, because the button state doesn't depend on graph state. One thing still needs a look: the recorder's runStopped returns early when there's no graph. In the new setup, the main window gets the signal regardless, so button state still does not depend on a graph existing. A test should emit each of the three session signals and check that Run and Stop, both the tool buttons and the menu items, flip correctly.